The launcher only starts loading its page after the window has been built and the shared state set up. Because the web process takes hundreds of milliseconds to start, start-up is slower than it needs to be. The page should start loading earlier, and the document should still get the right start theme.

Today create_main_window() only builds the view and the window. The page load happens partway through load_page(), after main has built the shared state and the dispatcher and called set_start_theme(). The web process, which takes hundreds of milliseconds to spin up, therefore sits idle through all of that. I want webkit_web_view_load_uri to run in create_main_window(), right after the view exists, so the web process starts while the window and the shared state are still being made. I am not adding a separate early call from main, because then the load would still wait for the window to be built.

This raises two questions. First, can the page message the dispatcher before attach()? No, because the page's file is served from the main loop, so no document exists before run(). Second, does the theme user script still arrive in time? It is added later, at document start, and it probably reaches the web process ahead of the document, for the same reason. I will write this reasoning into comments.

With the load gone from it, load_page() is misnamed: what is left names the theme, paints the background and splash, and shows the window. I will rename it show_main_window() and update main, the header comments and the splash comment.

A test should pin down two things. No message handler runs before run(). The document sees the stored theme on its first script.